Started as root, the help browser runs its engine without the sandbox, yet it still follows any address typed into the box, including web sites and files anywhere on disk. It should stay on the help's own pages and refuse everything else, leaving the current page in place.

Right now this file only turns typed addresses into URLs and decides which help folder to use. Nothing checks where the browser goes afterwards, so the engine loads whatever address it is given. I want one plain function that decides whether a URL is a help page, so the engine's page can refuse the rest and the rule can be unit-tested without the engine. The function accepts only local files with no host. I compare resolved paths: canonicalFilePath follows links, so a link inside the help folder that points out counts as outside. Missing files give an empty canonical path, so those fall back to a cleaned absolute path. That keeps a missing help page inside, and it lets the start page count even when it is absent.

The folder prefix needs a trailing slash so "helpless" does not match "help". Queries and fragments drop out through toLocalFile. Tests should cover pages below the folder, "..", a link out, a file host, the web and data URLs.